Copying a program file opens whatever sits under the source name, even a FIFO or a device, so a copy can hang or read without end. It also writes the target with its own ad hoc code, while tree files, text files, virtual modules and INI files now go through one shared whole-file reader and writer. The copy should refuse anything that is not a regular file, keep its size limit, and write the target the same way as every other whole file.

Today CopyProgramFile first deletes the target, then opens the source with a plain QFile and reads at most kMaxProgramFile + 1 bytes. It fails on a read error or when more than kMaxProgramFile bytes arrive. Nothing checks that the source is a regular file, so opening a FIFO can block. The target is written with a QFile opened with Truncate, then flushed, then given owner read/write and group/other read. Any failure removes the target, and close() is checked once more. That is a second copy of the read-with-limit and write-whole logic that the rest of the project is moving into WholeFile.h.

I will read the source with ReadWholeFile under kMaxProgramFile and turn each TFileRead case into a short message: "no such file", "not a readable file" and "file too large". Then WriteWholeFile writes the target and reports its own error. This is better than adding an isFile check here, because it keeps one rule for non-regular files and size limits across the project. It also drops the QFile error strings, which I accept. The target is still deleted first, so a failed read leaves no target. Only the bytes are copied, so no attribute of the source can carry over. I still need to check that the shared writer creates an ordinary file its owner can write and delete, and leaves nothing behind when a write fails, as the old code did. Tests should cover a byte-identical copy, a missing source, a FIFO source that fails at once without blocking, and an oversized source. A source of exactly kMaxProgramFile bytes should still be accepted, provided ReadWholeFile's bound is inclusive as the old check was.